When no OCR language is available, the error tells users to follow a Japanese Windows settings path (設定 > 時刻と言語 > 言語 > オプション). That advice is wrong here, where recognition runs on Tesseract. The message should instead tell users to install the Tesseract language packages, such as tesseract-ocr-jpn and tesseract-ocr-eng.

The "no language pack" error comes from kNoOcrLanguageMessage, which recognize_file returns when no tag and no profile language has an engine. The same text then reaches callers unchanged. In this test, reocr_capture_now with {"xx-YY"} and a FakeTextRecognitionService with no languages fails with it. In other tests it is stored as a capture's ocr_error by the worker, and it is returned as the "!"-prefixed result of the capture_fullscreen tool. The hint still points to a Windows Settings path that means nothing with Tesseract. Probably it was never updated after the engine change.

I change the constant's text only and leave the "no OCR language pack installed" prefix as it is. Every test that compares the full string has to be updated together: this one, the recognize_file test, the worker test and the writing-tools test. Each should pin the exact new text. That way a later edit to the constant cannot silently leave the tests disagreeing with each other.